The exit and close-window save prompt, with its "store the panels, then ask whether to save" step, sits in the file that parses command-line arguments. It should live with the startup logic and be declared in that header. Other parts of the program, such as File > New, Exit and the window close, can then reach it through one shared interface. The behavior must not change.

Today CheckIfSaveWithPanels and ExitProgram are defined next to seasonArgument, in the argument-parsing file, and they have no declaration in a header. The first one stores the current track slot and the global settings when the working copy is not empty, so the latest edits count as changes, and then calls CheckIfSave. ExitProgram returns false unless SeasonMayGo accepts that result. Otherwise it calls CleanUpAtExit with false and returns true. File > New, Exit and the window close all need this path, so it belongs beside StartUp, which already works on the AppContext and SeasonDocument lifecycle.

I am moving both functions into the StartUp source file without changes and declaring them in its header. The header comments will say that cancelling or a failed save keeps the season open, and that the Bat folder is left alone. The old definitions have to go, and any file that calls them probably needs to include this header now. A test should check two things. With an empty working copy, StoreTrackSlot is skipped. When SeasonMayGo rejects the result, ExitProgram returns false without cleaning up.